One-click auto smoothing on a picture with no face should tell the user "no face" and add no step, even for degenerate pictures such as a single pixel or a single very long row. Today only an ordinary-sized pattern is checked, so tiny or extreme-aspect pictures may misbehave unnoticed.

The test currently opens one 300 by 200 pattern through OpenPicture, clicks autoSmooth, and expects the message list to equal exactly the NoFace message and the step list to stay empty. Face detection is probably most fragile at the edges: a 1 by 1 picture or a 30000 by 1 row can give zero-sized scaled images or out-of-range crops in the detector. I want the test to pin down that these pictures also end in the plain NoFace message rather than a crash or a bogus step. Whatever part of the detection path breaks on such input may need a guard, and that still needs a look.

I loop over the three sizes with a SCOPED_TRACE, so a failure names the size. Each picture is written with WritePicture, handed to the dialogs through AnswerOpen, and opened with window->Open. Messages pile up across the loop, so I check only the last one instead of the whole list. Steps must stay empty after each opening.